When a re-apply fails to land, the game tables can be left between two states. The old plan's edits may be partly undone while its added rows remain, and the caller only learns through an optional out-flag. A failed re-apply should put the earlier scripts back in force, verified by reading back. Callers should be told plainly whether the re-apply landed and whether that restore worked.

Right now `ReapplyInPlace` returns a `Plan` and reports landing through an optional `bool*`. When the undo write is dropped, it keeps the old plan and logs "re-applying on the next pass", but nothing puts the old edits back. A caller that passes no pointer never finds out. I want a failed re-apply to re-establish the old plan, read it back, and report two facts: landed and restored. A second pointer argument would be clumsy, so I'll return a result struct holding the plan and both flags.

Every caller has to change. Tests like the rim-level regression ones only care about the plan they get back, so they take its `.plan` field and their assertions stay as they are. The landing tests need to pin down three things. The warning should end with the new "earlier scripts stay in force" text. After a fault, the old edit should read 18 again and row 7004 should still be present. A following re-apply should land cleanly.